Deleting a registry key by name follows a registry link, both on the way and at the name itself. That deletes the key the link points to, not the link. The program needs to delete exactly the key it opened, and a link must go as itself, so a planted link cannot steer the deletion to an unrelated key.

Today the registry interface can delete a key only through RegDeleteKeyExW, which takes a root and a sub-key name. The Windows implementation passes that straight to the API, and the API follows a registry link at the name and deletes whatever is behind it. Opening the key first, with REG_OPTION_OPEN_LINK and DELETE access, and then deleting through that handle fixes what gets deleted. I want an abstract NtDeleteKey(RegKey) on the interface. Its contract: it deletes the handle's own key, a link goes as itself, a key with sub-keys is refused with ERROR_ACCESS_DENIED to match RegDeleteKeyExW, and the status is mapped through RtlNtStatusToDosError.

The Windows side will probably have to look up NtDeleteKey at runtime through a function pointer. WindowsRegistry and FakeRegistry both have to override it. The fake needs to honour the open-link option. It should refuse DELETE on HKLM keys for non-administrators, report REG_LINK for a link's SymbolicLinkValue, and handle an invalid or deleted handle. Tests should pin down that a link is removed and its target stays, that a key with sub-keys is refused, and that the HKLM refusal applies to non-administrators.